When a calculation finishes with warnings that leave its answer standing, such as an exchanger with a small temperature approach, the user never hears about them. Shortfalls are reported, but these warnings are lost. They should be printed once at the end of the run, so users know the answer carries caveats.

The model interface lets the driver ask only for shortfalls, meaning reasons the run did not reach its answer. Warnings that the flowsheet model keeps, which do not invalidate the answer, have no path out. So I am giving the interface a virtual GetWarnings that returns an empty list by default, so models that cannot tell need no change. The real adapter forwards the model's Warnings(). CheckShortfalls prints each warning before it looks at shortfalls, so warnings still appear when the run succeeded. Keeping warnings apart from shortfalls, and not folding them into that list, stops a harmless caveat from counting as a failure.

This file is the test double. It needs a configurable warnings vector and an override that returns it, the same way it already handles shortfalls. Tests should check that the configured warnings print once, that they print when there are no shortfalls, and that an empty list prints nothing extra.